Long lists, such as the app picker with hundreds of installed apps, are written to the page in full. The page has no way to tell the host which part of a list the user has scrolled to. So there is nothing the host could use to build only the rows near the view and leave the rest as empty room. The page should be able to report, for each lazily built list, where it sits and what it shows: top, visible height, row height and any focused row. The host should accept that report and reject malformed ones, so scrolling a long list reaches its last row.

The page message decoder today knows three message types: "state", "interaction" and "key". Anything else is rejected as an unknown message type. The page script is about to send a "list" message for each lazy stack. That message carries the stack's path as `list`, plus `top`, `height` and `rowHeight` in pixels, and optionally `focused`, which is a row index. I need a fourth decoder that produces a new variant member holding the list id and a `ui::ListViewport`.

I read `list` through the existing `text` helper with `maximumNodeIdLength`, because it is a node path like the ones other messages carry. The three lengths share one helper. It requires a JSON number that is finite, not negative, and no more than 1e9. That bound lies far beyond any real page and well before doubles stop holding whole pixels, so later row arithmetic cannot be driven by NaN, infinity or huge values. The page's own clamping probably keeps its values non-negative anyway. The focused row is optional. When it is present it has to be an unsigned JSON integer. Checking with `is_number_unsigned` rules out negatives and fractions in one step. Looping over pairs of name and field pointer keeps the three lengths from repeating the same error handling three times.

The header needs the new variant member, and code that visits `PageMessage` will probably need a branch for it. Tests should check that a well-formed message decodes into the expected struct, with and without `focused`. They should also check that each of these is rejected: a missing or non-numeric length, a negative value, a value above the bound, and a fractional or negative `focused`.